The data window's schedule and measured lists pass rows around as bare vectors of strings. Callers pick cells by column position, for example the second cell as the date-time, or through column lists such as kScheduleCells. That is easy to get wrong and hard to read. Code that writes, loads and prints schedule files should name each cell by its meaning. The saved and loaded text must stay the same.

In this file, ScheduleFileText reads both lists with RowsOf, passing ScheduleDataFile::kScheduleCells or kMeasuredCells to say how many cells to take. It hands the resulting DMdl::CellRows to ScheduleDataFile::Text. When loading, the entry-mode check looks at contents.schedule.front()[1] and tests whether it ends in "分". The index 1 only works because the date-time happens to be the second column, and nothing at the call site says so. The other files are moving to named row types, DMdl::ScheduleRow and DMdl::MeasuredRow, built with FromCells and read from a list through RowAt. So this file should follow: RowsOf is called with the row type as a template argument, and the date-time is read by name.

ScheduleDataFile::Text and Contents::schedule must take and hold these row types. RowsOf needs a templated form, and it still needs a look wherever it is defined. The empty measured case stays an empty vector, so files saved without measured data still have no sample lines. A test should check that save then load gives back the same rows, including the version-2 date-time mode check in both directions.